A few statements are wrapped in a way the project's formatter would not produce. These include the ternary that picks a subprogram's path in the expander and some long expectations in the merge tests. Reflow them to the configured column limit so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In SubprogramExpander::Call, the path assignment puts the condition and true branch on the declaration line and aligns the else branch under the true branch. The project's formatter would break right after the `=` and put the ternary on one continuation line. The merge tests have the opposite problem in two places. One EXPECT_EQ is split even though it fits on one line. Another ReadFile expectation runs past the column limit and should break after its first argument. None of these touch logic. The cached lookup in paths_, the FindSubprogramFile fallback that stores its result, and the kNotFound return for an empty path all stay exactly as they are.

I could hand-tune each spot. Running the formatter keeps them consistent with the configuration instead, and I only need to review its output. Nothing else needs updating. No new test is called for. The existing subprogram and merge tests should still pass unchanged, which shows behaviour is the same.